The streaming TTS endpoint can wait forever when the server's budget for unread answers is full. Before synthesis starts it waits for room with no deadline, after already sending a 200 head. During the stream, every line (audio, units, the final line) can block indefinitely on the budget. The plain TTS endpoint instead gives up after the configured room wait with a 503 and Retry-After. Streaming should behave the same way: answer busy with 503 before it starts, and if a stream cannot get room mid-way within the wait, end it with a busy error line.

Today `handle_tts_stream` admits the request, builds the channel and spawns `produce_lines` at once, then answers 200 with an ndjson head. `produce_lines` then calls `wait_for_answer_room` with `std::nullopt` as its deadline, so the wait has no bound, and only after room appears does it acquire the engine. Inside `LineChannel::send`, when `try_take` reports the share full, the send calls `share_.take(size)` with no bound, either directly or under `release_while`. A stream can therefore hang silently before its first line or between any two lines. The plain handler runs its own loop with a deadline and `no_room_answer`.

I want the room-and-engine wait done once for both handlers, before any head goes out. A shared `take_synthesis_turn` returns an outcome and a lease. `handle_tts` shrinks to a switch on that outcome, and `handle_tts_stream` uses the same switch. It can then return `ClientGone` or the 503 busy answer, and `produce_lines` just receives the lease. With every caller passing a deadline, `wait_for_answer_room` can take a plain time point. `no_room_answer` and the busy wording probably belong in the shared answer-text header, because the channel needs the same text for its in-stream busy line.

Mid-stream there is no status code left, so a line is the only way to say why the stream stopped. I'll give `LineChannel` the whole `ServerLimits`. It keeps the room wait and prebuilds the busy line. Only audio lines wait, and their budget wait is bounded by `answer_room_wait`. On timeout, `end_for_want_of_room` forces the busy line into the budget with `share_.hold`, sets `ended_` and enqueues it. Units lines and the final done or error line are small, so a new `push` holds their bytes without waiting. The next audio line waits in their place, and an audio line is the only one that can stop the synthesis. Any send or push after `ended_` or after the receiver is gone gives its bytes back and fails.

The engine handling needs care. `release_while` currently takes the lock back in a destructor however the wait ends. That blocks a producer that is about to give up anyway. Instead `wait` returns bool, and on failure the lock stays released. `EngineLease` then tracks `held_`, so its destructor does not release twice, and the move constructor must copy `held_`. After a failed audio send, `synthesize_stream` stops without another run, so the lease is never used unheld. In `stream_blocking` I'll scope the lease so it is gone before the final push. I'll also pass `hold_engine` a pointer and clear it with `nullptr` after synthesis, so the channel never touches a lease that has died.

Some edge cases remain. The first `try_take` may succeed but the channel may still be full; then the send goes on to wait for channel room only, with its bytes already held. If the receiver is gone when the stream ends for want of room, the busy line's bytes must be given back. Once the share is closed the send returns false without ending anything. The old `client_gone` check after admission goes away, because the turn wait already reports `client_gone`.

Tests should pin down several things. A stream request against a full budget gets 503 with Retry-After after the room wait, and it never gets a 200 head. A client that leaves during the turn wait costs no synthesis. A stream whose budget stays full past the room wait ends with the busy error line as its last line and stops synthesizing. Units and done lines get through while the budget is full. The engine is free for other requests while a stream waits, and it is released exactly once whether the wait succeeds or fails.